When a request fails and the reply has no problem body, the CLI prints only a bare status and text, such as "HTTP 404", a dump of an HTML page, or nothing useful for a redirect. The user cannot tell which request failed or where it went. The error should name the method and URL on a second line. A proxy's HTML page should show only its title, and a redirect should say where it points and that it was not followed.

Today the dispatcher reports a failed reply through the API error text, as "error: <status> <detail>". For a body that is not a problem, that detail is the raw text or "HTTP <status>". With a 502 from a proxy that means a few kilobytes of markup. With a 302 it means nothing about the Location header. The request itself is never named, so with several calls in one command the user has to guess. The other tests show the reply now carries headers, a redirect URL and a cut flag. I can derive the detail there: the page title for HTML, "redirected to <url> (not followed)" for a redirect, and a long text cut with its size stated. The dispatcher then appends the method and full URL on an indented line.

I keep this out of problem replies, which already name themselves through their code. The redirect target must be absolute, so "/login" is resolved against the server URL. The test should pin down three cases against the exact stderr and exit code 1: an empty 404 gives "HTTP 404", a large HTML 502 gives only its title, and a 302 gives its resolved location. Each should be followed by "  GET <url>/api/v1/ask".